Right now, when the librarian feeds a program back through the controller's system-exclusive entry, it gets no answer. It can't tell whether that program landed in a slot or was dropped. Feeding should report whether the program was taken, so callers and tests can tell the two apart.

At present, LibrarianHost::feedSysExFromLibrarian returns void. In this test, the RoutingHost override builds a LibrarianPatch named from the dump and hands it to setSysexDatatoSelectedSlot. It then bumps selectedSlot and returns nothing. The result of the slot write is discarded, even though setSysexDatatoSelectedSlot apparently reports one. I am changing the interface so the feed returns a bool, "taken". The base default becomes false, and the hardware host will report whether its feed scope was taken. Because of that, every override has to follow, this test host included.

In this test I capture the result of setSysexDatatoSelectedSlot before advancing selectedSlot, and I return it. The slot still advances whether or not the program was taken, which keeps the upper-bank fill order the test expects. Three of the other fakes simply return true. The test should still check that the request road fills the upper bank in order through the controller.